The trackbar used as a seek bar repaints every time its value is set, even when the handle would be drawn in exactly the same place. The play loop sets the seek bar on every idle pass, twenty times a second, and on anything but short tracks most of those settings do not move the handle by a single pixel. That makes for needless repainting while music plays. The trackbar should repaint only when its handle visibly moves. A large jump, such as to the end, must still show at once.

Today CreateTrackbar builds a plain QSlider. Each SetGadgetState call changes its value, and QSlider's sliderChange on a value change schedules an update whether or not the handle's drawn position changes. A range of 1 to 1000 across a couple of hundred pixels means several values share each pixel. So most of the twenty settings a second repaint an identical picture.

I want a QSlider subclass that remembers the handle rectangle it last painted. The style computes that rectangle through subControlRect with SC_SliderHandle, after initStyleOption. In sliderChange I skip the base call only for SliderValueChange, and only when a paint has already happened and the current handle rectangle equals the painted one. Other kinds of change, such as range or orientation, always go through. Before the first paint nothing is skipped, so the initial draw is never lost. Asking the style for the handle geometry is better than working out pixel positions from the range and width myself. It respects whatever style is in use, and it stays right if the slider is resized. A resize triggers its own repaint, which records a fresh rectangle. I only touch the construction in CreateTrackbar. The value still changes in the model, so GadgetState reads back correctly even when no repaint happens.

A test should install an event filter that counts paint events. It should then step the value by one from 501 to 520 on a 1 to 1000 trackbar, processing events after each step. It checks that the value reads 520, that at least a couple of paints occurred, and that the count stays well below twenty. It should also check that a jump to 1000 produces a further paint.